When saving a book, whether with plain save or with save-as, the text of the note on screen is first written into the working folder. If that write fails, for example because the disk is full or the folder was removed underneath the program, the save carries on as if nothing happened. The user's typed text is lost, and the book is reported as saved. Instead, saving should stop and tell the user which file could not be saved. The book should stay marked as changed, and neither the book file nor the recent-books list should be touched.

Today storeAndSave and saveAs both call storeCurrentItem and ignore what it returns. The save then goes ahead. Inside storeCurrentItem, a failed rich-text write is only folded into a bool. The homepage splitter files are still written after it, and nobody is told. So a failed .rtf write leaves the earlier note text on disk while the book is saved and the changed mark is cleared. I'll make storeCurrentItem take the Prompter. It will report the first failed file through reportSaveFailure and return false at once, the same stop-at-first-failure rule saveBook already follows. The two "nothing to store" cases will now return true: a missing item or an unnamed page text is not a failure. Otherwise they would block every save. A small storeShownItem helper lets storeAndSave and saveAs share one call. saveAs must check it before the dialog opens. Marking both functions [[nodiscard]] makes the compiler catch any remaining caller that drops the result, so the benchmark loop needs updating, and the existing store tests need the new Prompter argument.

The test creates a directory where a1.rtf should go, so the write fails. It should check three things: one prompt titled 保存できません naming that path, the session still changed with the caption suffix kept, and the old report copy unchanged. It should also check that no book file is created and recent stays empty. Save-as should report the same failure and create no copy.